On a screen smaller than the main window's layout (for example 1366x768, or twice the scale), the layout scrolls inside the window. That is expected. But when the screen is too small only one way, the window can still show a scroll bar the other way, where the screen has room. One scroll bar takes space from the view, and that makes the other one appear. The layout should scroll only in the direction the screen is too small for it. The screen-fit test should catch a needless scroll bar, in both languages, so this does not come back.

The screen-fit test now checks three things: each window stays within the available area, every named control is reachable, and the Monitor and fleet view open beside the main window. It never asks which way the main window scrolls. The window's minimum size is the design size bounded to the screen. The design width is growing to 735, so a screen that is short but wide enough is a real case. There, the vertical scroll bar takes its width out of the viewport, the viewport becomes narrower than the layout, and a horizontal bar appears for no reason. The same can happen the other way round. The window itself will get a least size that leaves room for the scroll bar along the side the screen cuts. The test has to pin that behaviour down.

I'll add a check next to OffScreen. It finds the scroll area named ClientScroller and takes the size of its widget as the layout size. It then works out the room on the screen: the available geometry, less the frame decoration (frameGeometry size minus size), less the status bar height, since the status bar sits outside the scroll area. If the horizontal bar is visible while the room is at least the layout width, the check fails. If the vertical bar is also showing, its width is added to what the layout needs. The vertical direction gets the same test. The bar width comes from PM_ScrollBarExtent in the scroller's own style, so it stays right at twice the scale.

I measure the scroller's widget rather than comparing against DesignWidth. Caption widths and the column constants are changing, and the real widget size is what the scroll bars respond to. If both bars are visible, each one is judged with the other's width counted, so a screen too small both ways still passes. A missing scroll area is reported as a failure rather than skipped.

The check runs inside the existing loop over both languages, under the same SCOPED_TRACE. The header comment will say "only that way", and QStyle needs including. The failure message gives the window geometry, though not the screen's size.